A segmented control's buttons are radio-type, but screen readers don't hear them as a single set of mutually exclusive choices. Users of assistive technology can't tell which segment is on, or that choosing one turns the others off. Each segment should be announced as a radio button in one group, with the selected one reported as checked.

Right now Segments creates one ActionButton per item and sets each to ButtonType::radio. Each button's state is set on its own, by setState(i == selected) in the constructor and again in applySelection. Nothing ties the buttons together, so Qt has no exclusive group it can report. The accessible interface for ActionButton picks RadioButton when the button is autoExclusive or belongs to an exclusive QButtonGroup. I'll add all buttons to one exclusive QButtonGroup owned by the control, each with its index as the id. That makes the relationship real in Qt's model, which is better than only faking a role.

With an exclusive group, Qt probably won't let the checked button simply be unchecked. So in applySelection I check the selected button first, which unchecks its sibling, and then run the loop. An out-of-range m_selected skips that first step. Tests should confirm that every segment reports RadioButton and that, after setSelectedSegment, exactly one of them reads as checked.